On Windows, the modification and change times that file identity reports are wrong. The raw file-time value is multiplied straight into nanoseconds, and today's dates overflow a signed 64-bit integer when scaled that way. The times should be nanoseconds since 1970, as on other platforms, so cached thumbnails are only invalidated when a file really changes.

In the Windows branch of GetFileIdentity, modifiedNs and changedNs are set to LastWriteTime.QuadPart and ChangeTime.QuadPart times kNsPerTick (100). Those QuadParts count 100 ns ticks from 1601, so present-day values are around 1.3e17 ticks. Times 100 gives about 1.3e19, which is beyond the int64 maximum. The multiplication overflows, so the values are meaningless. They are also on a different epoch from the Unix-based values other builds probably produce. My fix is to subtract the 1601-to-1970 offset, 116,444,736,000,000,000 ticks, before scaling. Nanoseconds since 1970 fit a signed 64-bit value for centuries either side. I will put the conversion in a small nanoseconds lambda used for both fields. Doing the division the other way, keeping ticks and never scaling, would leave Windows on its own unit and epoch.

The thumbnail test compares modifiedNs before and after a rewrite. The Windows build's std::filesystem sets modification times only to the second, so that equality check should be skipped on _WIN32. The test still checks that changedNs differs, which is the signal that matters.